The DIN 4108-2 summary line gives "verification passed" or "verification failed" even when the simulation covers only part of a year. A short run sums few over-temperature degree hours and can look like a pass against the annual limit. The summary should give no verdict for a run shorter than a year, and should say how many hours it covered.

Today printSummary() takes its verdict straight from om.m_din4108_2VerificationPassed. That flag only compares the limit with m_overTemperatureHours and never checks how much time the outputs span. The limit is per year (Kh/a), so a ten-hour run nearly always "passes". The output manager now also records m_din4108_2AssessedHours, the span of the room state outputs in hours, and its own log message holds back the verdict when the span falls short of a year. The summary should follow the same rule so the two texts agree.

I'll add a small helper, verdictText, in the anonymous namespace. It returns the "no verification" text with the covered hours and BVX::HOURS_PER_YEAR when the assessed hours are below HOURS_PER_YEAR − 0.5, and otherwise the old passed/failed strings. The half-hour tolerance matches the check in computeDIN4108_2Results, so the log and summary agree at the edge. I keep the pass flag itself unchanged rather than forcing it false; a short run is simply not verified. The existing report-lines test already covers the ten-hour case and a full 8760 h case. A summary test should probably also check both the short-run wording and the whole-year verdict.